In the drawing options, the grid and axis colours sit in the middle of the on/off switches with no comment. A reader can easily take them for the colours of the printed page, which has its own. They should be grouped and described the same way as in the frame options.

In DrawOptions, GridColour (kGrey) and AxesColour (kWhite) come right after Grid and Axes. Lines, BoundArgument and BreakPoles follow. Nothing says these colours apply only to the on-screen frame. The white-paper printing choice is becoming a menu entry as well as a dialog checkbox, and the printed page has its own colours. So I want both colour fields at the end, after BreakPoles, under a comment saying they are the frame's lines and the printed page has its own. FrameOptions gets the same move and comment so the two structs match. I also realign the trailing comments on Lines and BoundArgument. Defaults and behaviour stay as they are.

Moving fields is not always free. Any brace initialisation by position, or designated initialisers in the old order, would stop compiling or assign the wrong members. I still need to search the callers of both structs for that. FrameOptions has a defaulted operator==, which now compares fields in a new order but gives the same result. No new test is needed beyond the existing suites still building and passing with the defaults unchanged.